The machine settings dialog and the parameter sheets it opens always show Chinese labels, even when the application runs in another language. The caption, the speed-level choices, the auto-action checkboxes, the pressure, depth and knife-pen distance fields, the button captions and the "other settings" list caption are all hard-coded Chinese strings. Non-Chinese users get a dialog they cannot read, next to other windows that are translated. This dialog should follow the selected language the way the rest of the UI does, with every visible label localized. Object names and behaviour should stay exactly as they are.

Right now CDlgMachInfo builds its whole UI from QStringLiteral Chinese text. The window title, the "IP:" row, the cut and idle speed rows, the four auto flags, the drop pressure field, the full and half cut fields, the knife-pen X and Y fields, the cutting, jet, tool, other-params and confirm buttons are all hard-coded. So is the caption passed to CDlgListCL in OnOtherParams. The helper AddSpeedLevelRow also hard-codes the three radio texts for low, middle and high. The file already looks at the app's language elsewhere: NameColumnWidth picks the Chinese column width when language is kChineseLanguage or there is no app. So the dialog knows languages exist, but its strings ignore them.

The fix is to route every visible label through ResText with a StringId, the same approach the sibling dialogs are taking. The other-controls page, the plot setting page, the contour recognition dialog and the directory settings dialog are all moving to ResText. Where the wording is really shared, I reuse an existing id rather than adding a new one. The full and half cut depth labels appear on the Z-axis page too, so kFullCutDepth and kHalfCutDepth serve both places. "Confirm" and "tool setup" probably have general-purpose ids as well. Dialog-specific text gets kMachInfo-prefixed ids. I don't translate each string inline with tr() because the project drives language through its own resource table, not Qt's translator. Mixing the two would split the translations across two systems.

The conditional labels need care. fullCut_ and halfCut_ still switch on cuttingType_ between depth and pressure wording. That choice must stay where it is, picking between two ids, and dropPressure_ stays disabled when cuttingType_ is set. The speed-level helper builds its texts array once per row, so putting ResText calls in that array is enough. Object names such as cutLevel0..2, autoPaperCut and ok must not change, because tests and lookups probably find widgets by them. I'll also drop the Chinese from the two comments so the file's notes don't imply a Chinese-only UI.

Beyond this file, each new id has to exist in the StringId enum with entries for every supported language. That includes kSpeedLow/Middle/High, the kMachInfo* ids, kOtherParamsCaption, kToolSetup and kConfirm if they aren't there already. I still need to check where ResText is declared. The other pages include ui/qt_text.h for it, and this file may need that include too unless it already gets it. The Chinese entries should keep the exact current wording so Chinese users see no change.

One edge case is label width. NameColumnWidth already widens the list column for non-Chinese text, but the form rows and button captions here may grow with English strings. I expect the layouts to absorb that, but it's worth a visual check. The Chinese strings also end some labels with a colon ("IP:", the speed rows) and not others. The resource entries should keep that so the layout reads the same.

A test should open the dialog with the language set to non-Chinese and check key texts by object name. The window title, a speed-level radio such as cutLevel0, the autoPaperCut checkbox, and the ok button should each match ResText for the right id. It should also check that fullCut shows depth or pressure wording depending on cuttingType_. The same checks with Chinese selected should give back the current Chinese strings.